The greedy player can only be reached through the low-level call where the caller owns and passes in its buffers and game record. The other solvers hand back a solution through one common form, so the greedy game cannot be run alongside them without special handling in callers such as the study workers. I want the greedy game available in that same form, callable from several threads at once, giving the same moves a fresh game gives, and counting a complete board as one move of its own colour.

Today playGreedy takes a RegionGraph, a GreedyWorkspace and a GreedyGame, and the caller keeps those buffers so that each game allocates little. The study's work loop keeps a RegionGraph, a SolverWorkspace and a BoardOutcome per worker thread, and solveBoard hands the workspace to solver.entry->solve. I want a greedy entry that matches the other solvers: it takes the graph plus SolveLimits (defaulted, and unused because greedy never stops early) and returns a Solution whose moves are the game's colours, with proven and interrupted left false and no bound computed (0).

The open question is where the buffers live. One option keeps threading a caller-owned workspace through every signature, as solveBoard does now. I prefer thread_local GreedyWorkspace and GreedyGame inside the new function. Each thread keeps its buffers between games, callers stop carrying a workspace, and solveBoard can drop its SolverWorkspace parameter and call runSolver with the solver, graph, start bound, limits and outcome. runSolver's dispatch to this entry still needs a look. The risk with reused buffers is stale state. A board smaller than the one before must not inherit anything from it, so playGreedy has to fully reset what it reuses, and that is what the test must probe.

The test builds 24 random boards whose sizes, colour counts and seeds vary. It records the moves from a fresh workspace for each board, then runs three threads that each solve every board through the new entry. Each thread must match the fresh results exactly and report neither proven nor interrupted. I also pin down that a complete 3×3 board of colour 2 gives the single move {2}.